When a file cannot be saved because a character has no code in codepage 1251, the error names the character and its U+ code. For characters outside the BMP, such as emoji, only half of a surrogate pair gets named, and the code is a meaningless surrogate value. The message should show the whole character and its real code point.

Today the two places that build this message work the same way. One is the 1251-encodability message for text files, and the other is the table writer's per-cell error. Each takes text[bad].unicode() and prints it with that single QChar. canEncode reports the index of the first bad UTF-16 unit, so for an astral character that is the high surrogate. The user then sees something like U+D83D with half a glyph. I will put one helper next to canEncode in the cp1251 code, describeChar(text, index). It gives back the quoted character and its hex code, padded to at least four digits. When a high surrogate at index is followed by a low surrogate, it joins the two with QChar::surrogateToUcs4 and shows both units. An out-of-range index gives an empty string.

I want one helper rather than patching each caller. That keeps the character description in the two messages identical, and the two format strings are simplified to take the description. A lone surrogate, or one at the end of the text, still falls back to the single unit. Tests should pin these down:
- An emoji gives its real five-digit code and both units.
- A BMP character keeps the four-digit padding.
- A high surrogate with nothing after it does not go out of bounds.